The tessra.yaml loader lives in a generic "shared/config" location under the `shared` namespace, where it blurs into the CLI's own config code for settings and keyring. Give the project-file code its own clearly named home and namespace, so readers can tell what each module owns.

The run command includes "shared/config/project_config.h" and calls `shared::LoadProjectConfig` on the given path, or on "tessra.yaml" when none is given. It then builds an authed client from Project, APIURL and SetupKey and fetches the mapped secrets. The project-file parser is moving to "shared/projectfile/project_config.h" under a `projectfile` namespace. The CLI side is splitting at the same time: `config::` becomes `settings::` for the API URL and project settings, and `keyring::` for refresh tokens. Every caller of the old header and namespace breaks, so this file needs the new include path and the `projectfile::` qualifier. I'm doing a clean rename rather than leaving a forwarding header or alias. That way no caller keeps the ambiguous name.

Behaviour should not change. The same default path, the same error wrapping with "loading " plus the path, and the same fields passed to `newAuthedClient`. I still need to update the auth helper, init, and both fuzzers. One fuzzer still has `using namespace tessra::shared`, and I should check whether it reaches project-config symbols unqualified. The existing tests should pass once their qualifiers are updated. A build that compiles every caller is what matters most here.